Choosing a controller currently lays the loaded hex image onto that controller's flash right inside the form's combo-box handler. That handler sizes the page list, pads or trims the image and fills the pages, so none of this can be tested without the UI. Filling is also slow for large images because it copies byte by byte. The wanted outcome: the layout step can be called and tested without a form, it reports plainly whether the image fits, and the page contents stay exactly the same, including lines that cross a page boundary, short lines and parts that have no flash pages.

Today cbb_MCChange does everything itself. It works out lastPage as flashSize / pageSize, or -1 when the page size is 0, and calls PageList->Rebuild. It then sets PageSize and PageCount by hand, calls FHexContainer->FitToSize(flashSize), and calls PageList->Fill inside a try block that turns an EListError into DataDoesNotFit. I want to move that sequence into one function in the pages layer, LayOntoFlash, that takes the container, the page list, the flash size and the page size and returns whether the image fits. The form then shows the error, sets DataDoesNotFit from the result and sizes the page map from PageList->Count(). Keeping it as a free function in the pages layer, not a form method, is what makes it testable.

For the tests I need exact numbers. With 0x7FFF and 128-byte pages there are 256 pages and PageCount is 255. A 40 KiB image does not fit there, and the image keeps its 2560 lines. On 0xFFFF with 256-byte pages it fits, the image is padded to 4096 lines, page 159 is full and page 160 is blank. When I then lay it onto 0x1FFF it must fall back to 2560 lines, so fitting to a smaller flash must not eat the image's own lines. A page size of 0 must give no pages and report that nothing fits.

Fill also gets a quick path. When a line holds a full 16 bytes of data, there is still a page, and the whole line fits in the rest of the current page, it copies the character pairs straight into the cells and moves on. Otherwise it goes byte by byte as before. The risk is that the two paths disagree, so the test uses 24-byte pages, which are not a multiple of 16. That forces full lines, a 4-byte line and a page crossing into one run. The concatenated page text must read the data, then A0 to A3, then FF padding across the boundary, then the last line.

Overflow has to keep throwing. With two 24-byte pages and a store whose lines probably reach past 48 bytes, because the second line sits at 0x30, Fill must still raise EListError even when the quick path filled the pages exactly up to the boundary. Other callers of Fill or FitToSize probably need a look to see whether they should switch to the new function.